A flood of DNS-SD announcements overwhelms discovery. Each hand-over tick should spend only a bounded time, and that bound should follow the test time scale like the other timings. Letting go of services at the service limit should stay cheap during a flood and should drop exactly the services that were let go, so the list and the index stay in step and discovery stays responsive.

TDiscoveryTiming gains a per-tick budget for handing notices over. Scaled() lists its fields one by one, so the budget has to be added there. Otherwise a run under PLANDEK_DISCOVERY_TIME_SCALE would use the production budget while every other timing shrinks, and tests would behave unlike production. In makeRoom(), the present code notifies listeners of each victim, then erases it from FByAge and FIndex only when the index entry still holds that same service. After that it sweeps FServicesList by building a key for every remaining service and looking it up in FIndex. Under a flood that is a key built per listed service on every call, and membership in the list gets settled by key lookup rather than by what was actually removed.

I will instead gather the pointers of the services I really erase from the index into a QSet, then remove exactly those from FServicesList by identity. A victim whose index entry no longer points to it is not erased from the index, so it is not collected and stays in the list; the old key check also kept it. Listeners probably see the same saRemoved notices as before. A test should announce more than MaxServices services and check that the list and the index hold the same services afterward, that only the longest-silent ones are gone, and that the dropped count matches. Scaled() should scale the budget by the factor too.